The budget cheque modules trim trailing blanks from codes using a helper borrowed from the transfers code, Traslados::sinBlancosFinales in Codigos.h. They should depend on the shared shell utilities for this instead. That way the cheque code no longer reaches into another module just for string trimming.

Right now TransaccionPresupuestaria::Lee includes Codigos.h only for Traslados::sinBlancosFinales. It uses that to trim the cheque number before binding it against rtrim(ActaMovPresEg) in the MovPresEgEnc query. The sibling files ChequesDelDia, ChequesPresupuesto and ChequesSinBanco pull in the transfers header for the same reason. Trimming trailing blanks is a general string concern, not something that belongs to transfers. So I'll switch every one of them to Utilities::SinBlancosFinales from shell/Utilities.h and drop the Codigos.h include.

In this file the change is just the include, the using-declaration, and the one call site. The query text, the bound parameters and the empty-result early return all stay as they are. I still need to check that SinBlancosFinales removes only trailing whitespace, the same way the old helper does. If it trims more or less than that, the lookup against rtrim(ActaMovPresEg) could start missing rows or matching different ones. A test should look up a movement by a cheque number that has trailing spaces and confirm the same movement is found as before.